Composing the annual hourly cooling load file gets little from extra threads. The year is split into day ranges, one per thread, but each thread opens every zone load file at the beginning and reads and throws away every earlier hour before reaching its own. The thread with the last days reads nearly all of every zone file just to skip it, so large buildings and long runs stay slow however many threads are given. Each part should start reading the zone files at its own first day. The output, and the line numbers in read errors, must not change.

Today ComposeAnnual splits the year into parts at day boundaries, with `from = days * p / parts * 24`, and runs ComposeAnnualHours for each part. For every zone, that function opens the zone load file with OpenReader and then reads `from * (1 + em.ZnNRm[z + 1])` lines one at a time: the outdoor line of each earlier hour plus one line per room. So the work of a part grows with how late in the year it starts. The skipping is serial inside each thread, and it is what limits the speedup.

The lines are text with variable-width numbers, so I cannot compute where an hour starts from its index. I could scan each zone file once up front to find line starts, but that is still a full read. The writer already knows the byte position as it writes. So ComposeZone can note where each day begins, at `hour % 24 == 0`, and the annual step can seek straight there. Parts only ever start on whole days, so one offset per day is enough, and that is far smaller than one per hour. I'll keep this in memory next to the path, in a small struct that replaces the bare path strings. That means the signatures of ComposeZone, ComposeAnnualHours, ComposeAnnual, SimulateRooms, RemoveLoadFiles and NameLoadFiles all change from path vectors to that struct. Every unlink loop then goes through `.path`.

For this, BlockWriter needs a Position: the bytes already written plus the current unflushed block. That requires a `written_` counter, bumped in Flush and in Append and reset in Abandon. Without the unflushed part the offsets would be wrong whenever a day starts mid-block. On the reading side, BlockReader gets an OpenAt that opens the file, seeks with a new InputFile::SeekTo, and sets the base line number. SeekTo refuses an offset past the file size.

The line number matters. ReadLoadLine and ReadLoadText report failures against a line, and a reader that starts mid-file would otherwise count from 1. The first line a part reads is `from * (1 + nRm) + 1`, one-based, so errors read the same as when the lines were skipped. When no offset is recorded for that day, I fall back to a plain Open from the start. That should only happen if the zone file holds no days at all. It is worth checking that the hour count ComposeZone loops over matches the days ComposeAnnual divides, because a mismatch would make that fallback start at the wrong hour. A failed open now reports "Failed to open" with the path and reason, in place of the per-line read failure used while skipping.

Threading: ComposeZone runs in std::async, and the lambda now captures a reference to its zone's element of the vector instead of a copied path. The vector is filled in NameLoadFiles before any job starts and is not resized afterwards, so the references stay valid. Each job writes only its own element's offsets. ComposeAnnual reads them only after SimulateRooms has collected the zone jobs. Clearing `dayStarts` at the top of ComposeZone keeps a rerun from appending to stale offsets.

A test should compose the annual file with one thread and with several, and check that the bytes are identical. It should also check that after a mix of flushed blocks and Append calls, Position equals the file size. It should confirm that a deliberately truncated zone file yields an error naming the same line number as before. Seeking to exactly the file size should succeed, and one byte past it should fail.